The RTF writer keeps its own copy of the table that maps characters to Windows-1252 bytes, and the code that writes kept list level text carries another copy of the same table. Two copies can drift apart, and then a character could be written as an ANSI byte in one place but as a Unicode escape in another. One shared definition is wanted. The writer also uses a regular expression on every paragraph start only to ask whether the kept paragraph words contain a style word such as \s1. That is heavy for such a small test, and the answer must stay the same.

Today the writer defines, in its anonymous namespace, a 32-entry table for bytes 0x80–0x9F and a cp1252Byte that returns the byte for 0xA0–0xFF directly, looks up the table otherwise, and returns 0 when there is no byte. Writer::text uses it in ANSI mode to write \'hh escapes, and fontName uses it for code pages other than the symbol one. The list code has its own cp1252Byte with the same table, used by keptLevelText. I am putting one Cp1252Byte into the charset module, next to CharsetCodepage and CodepageName, and declaring it in that header. Both callers here and the one in keptLevelText then call it, and the writer loses its table and function. Nothing changes in what the code does. The entries and the 0xA0–0xFF range stay as they are, and the 0 slots keep mapping to no byte. I still need to check that the writer already includes the charset header, or add it.

In writeParagraphStart, the present check compiles a static QRegularExpression for a backslash, "s" and a digit, and runs it on QString::fromLatin1(kept) for every paragraph that has kept words. The kept words are plain bytes, so I can scan the QByteArray itself. I find each "\s" with indexOf, look at the byte after it, and stop at the first digit. Then the QRegularExpression include can go too. I prefer this to keeping the regex and only skipping the conversion, because the test is a fixed two-byte prefix and one character class.

Edge cases to check: an empty kept gives -1 from the first indexOf, so styled stays false, just as the old !kept.isEmpty() guard made it. A "\s" at the very end fails the at + 2 < size bound and is not counted. Words like \sb, \sa or \sl do not count, because only a digit after "s" does, as in the old pattern. The next search starts at at + 2. That is enough, because a match starts with a backslash and cannot start inside "\s". The loop also ends once styled is set.

Tests should show that ANSI text with characters from the 0x80–0x9F range, such as the euro sign and curly quotes, still comes out as the same \'hh bytes. They should also show that 0xA0–0xFF characters pass straight through, while characters with no byte still take the Unicode path, both in body text and in font names. For the style check, kept words with \s2 should set styled, and words holding only \sb or \sa, or ending in a bare \s, should not.